The conformance test checks only that each sample compresses to its stored reference container through the one-shot call at every level, and that the container restores. Output produced through a reusable context is never compared with those references. Callers who reuse one context need the same bytes, whatever they compressed earlier, so a context that carries state between calls should fail this test.

Today the conformance test loops over at least eleven samples for each level parameter. For each sample it compresses with the one-shot path, compares the result with the stored container, and decompresses the container back to the input. A context keeps its working memory from one call to the next. If any of that memory leaks from one input into the next, for example through a match table or history that is not reset, the one-shot comparison cannot catch it, because every one-shot call starts fresh.

I'll create one context before the sample loop, hold it in a unique_ptr whose deleter is orsk_context_free, and reuse it for every sample. The samples then run one after another through the same state, which is the case that matters. For each sample I'll call orsk_compress_ctx with flags 0 into a buffer of orsk_compress_bound bytes, trim the output to the reported size, and require ORSK_OK plus equality with the expected container. The check is an EXPECT, not an ASSERT, so the remaining samples still run after a failure. The "through a context" message tells this failure apart from a one-shot failure. Restoring through the context is already exercised elsewhere, so I'll leave decompression on the existing path.